Under heavy traffic the divert engine cannot keep up. It handles one packet per driver call in each direction, and it allocates and takes a lock for every packet it holds. It also wakes the release thread for every new packet and rereads the effect settings constantly. Directions with no effect in force still pass through user space.

The engine needs to sustain high packet rates while keeping release order, the held-packet bounds and live effect edits working. An error thrown on a worker thread should end capture or release cleanly instead of killing the process, because that loses every held packet and leaves the rules in place.

Today one capture thread decides each packet's fate and one release thread sends held packets, earliest first. Each packet goes through its own steps. `capturePackets` pulls a packet and uses `copyConfig(direction)` to take the effects under `configMutex_`. It then calls `enqueue` with a freshly built byte vector, which pushes onto the shared `releaseQueue_` heap under `queueMutex_` and notifies. The release thread pops from that same heap under the same lock and calls `send` once per packet. Both threads fetch the driver through `currentDriver()` under `stateMutex_`. At high rates these per-packet costs add up: a driver call, a heap allocation, a contended lock and a wake-up for every packet.

The fix is to work in batches at both ends. The capture thread takes every packet already waiting, up to `kBatchSize` (64), in one driver call and answers them together. The release thread sends every packet due within `kReleaseWindow` (100 µs) of its wake-up in one `sendAll` call. Instead of sharing the heap, I give the release thread sole ownership of `releaseQueue_` while it runs. The capture thread collects newly held packets locally and passes them through a small `handoff_` vector in one `handOver` call per batch. The return path carries the buffers of sent packets back in `recycled_`, feeding a `BufferPool` that separates small and large buffers, so holding a packet stops allocating once the pool is warm. The capture thread wakes the release thread only when a handed-over packet is due before `releaseDeadline_` while it is asleep; otherwise the wake-up is wasted. I considered keeping the shared heap and only batching the lock, but ownership by one thread removes the lock from the hot path entirely.

Reading effects is handled the same way. Every `applyEffects` bumps an atomic `effectsVersion_`, and the capture thread recopies the effects only when that number has changed. The driver pointer is passed into both thread bodies at launch. `driver_` is set before the threads start and reset only after they are joined, so they need no lock to use it, and `currentDriver()` goes away. Anything thrown inside the thread bodies, such as an allocation failure or a driver error, has to be caught and treated like a failed receive. That way `stop` still runs, sends what is held and removes the rules.

Several edge cases need care. `heldFull` must account for packets held in the current batch but not yet handed over; otherwise a single burst could exceed the packet or byte bounds. Its signature therefore gains `morePackets` and `moreBytes`. Because `forget` no longer runs under one lock, the held counters rely on their atomics. At stop, the release loop may finish just before the last handover, so the leftovers must gather both `handoff_` and whatever remains in `releaseQueue_`.

Alongside this, each direction's effects are summarised with `useOf`, telling the driver whether that direction needs queueing at all, holding or copying. Untouched directions can then pass in the kernel. `uses_` and `usesError_` record what the driver was told and why a change failed. `passedAtReset_` keeps the counters exact for packets the engine never sees. The driver's open parameters and batch receive and send entry points have to change to match.

Tests should pin down several behaviours:
- held packets leave in release-time order across batch boundaries;
- packets due within the window leave with the earliest one;
- a new earlier packet wakes a sleeping release thread, while later ones do not;
- the bounds hold while a batch is in progress;
- stop sends packets from both the handoff and the queue;
- a live effect edit takes effect on the next batch;
- an exception on either thread ends that loop with an error rather than terminating the process.